Joining a list of words goes wrong when the leading words are empty: the separators after them vanish, so the result has the wrong number of fields. Also, the UTF-8-aware character counting and right-padding used for aligned list output should be usable from other library sources, not just one file.

The shared `joined` decides whether to add a separator by checking whether the text built so far is empty. That check fails as soon as the first word, or the first several, are empty strings. Joining "", "b" with "," gives "b" instead of ",b", and joining three empty words gives "" instead of ",,". A separator belongs between every two words, whatever they contain, so I'll decide by the word's position instead. Testing `i > 0` over the indices with `std::size_t` says exactly that, and I need to include `<cstddef>`. Inside the loop the text itself is never examined any more.

The other thing I'm doing is moving `character_count` and `fill_to` out of the source file that formats list lines and into this header as inline functions. That source then includes the header. Their behaviour stays the same. A count skips the UTF-8 continuation bytes (top bits 10), and padding appends blanks only when the count is below the width, so a longer text stays whole. Tests should cover joining with empty leading and middle words, an empty span, and a single word. They should also count a string that mixes ASCII and multibyte characters, and check that `fill_to` leaves over-wide text untouched and pads multibyte text by characters, not bytes.